The outline-update test checks pdfinfo's Title and Author lines by matching a hard-coded run of spaces after the key. If pdfinfo pads its columns differently, the test fails for no real reason. It also accepts a line whose value only starts with the expected text. The check should allow any padding but require the whole value to match exactly.

Right now IsSoundAndReadBack looks for a literal string such as "Title:" plus a fixed number of spaces, followed by the title. That ties the test to one exact column width in pdfinfo's output, which is fragile. The check is also loose, because a plain substring match still passes when the actual value carries extra trailing text, or when the key shows up in the middle of some other line. I want one pattern anchored to a line: the key, a colon, one or more spaces, then the escaped value, then the end of the line. I'll use MultilineOption so that ^ and $ work per line.

The value has to go through QRegularExpression::escape, because titles or authors may hold regex metacharacters. I'll put this in a small helper beside referenceIn and use it for both Title and Author. The negative check for a missing author can keep its plain "Author:" substring, since there is nothing to anchor there. One thing to keep in mind: if pdfinfo ever pads with tabs, " +" would miss it, but today the output uses spaces.